Version control's set-up reaches directly into the file list's and the linked-file band's widgets to build their columns. Each part should set up its own columns when version control is switched on or off. The behaviour should stay exactly as it is today, with the ownership made clearer.

Right now VersionControl::InitVC holds references to both KeyedList widgets and builds their columns itself, using a local addColumnOnce helper. With version control off it adds each plain column that is missing to both lists. With it on it clears the file list's columns and adds the version columns. The linked band gets the version columns too, but CheckedOutTo is given width 0. VersionControl should not own another pane's widget layout. So I am moving addColumnOnce into listcolumns.h as an inline function. FileListPane gets setUpColumns(bool), which keeps the asymmetry: the clear happens only in the on case. I am also adding an area() accessor.

The linked band is made later than VersionControl, so it cannot be called directly. Instead it listens to a columnsSetUp notifier that fires after the file list's set-up. VersionControl now takes the FileListPane and CommandEnabling in place of the raw list widgets, and its construction sites need updating. Tests should pin down four things:
- A repeated off set-up keeps existing columns.
- The on set-up rebuilds the file list's columns from scratch.
- The linked band's CheckedOutTo column still has width 0.
- The band's columns are set up after the file list's.